The number-conversion helpers used throughout the client carry terse, legacy-style names such as CDbl, Val, CStr, CLng and VBArray. Their names say nothing about how each one treats its input. This matters because some must reject text that is not wholly a number, while others read leading digits and give 0 otherwise. The wanted outcome is descriptive names that make each rule plain to readers, with behaviour left unchanged.

Today this match file reads draw results and prize-pool amounts with CDbl and reads prize counts with Val, all pulled from platform/vb.h. The two calls behave quite differently. CDbl faults with a RuntimeFault when the whole text (allowing surrounding spaces) is not a number, and DrawResultUsable and OnPrizeNotice rely on that to reject bad input. Val scans the leading number and returns 0 on garbage, so GetMatchPrizeText can skip rows whose count is not positive. Nothing in those names tells a reader which rule applies. So I rename by meaning: NumberFromText for the strict read, LeadingNumber for the lenient one. The header becomes number_rules.h, and the fault messages follow the new names.

I am renaming rather than wrapping the old names, so every caller must move at once. That includes ToInt32, NumberText, SignedNumberText, ColorFromBgr and BoundedArray in the other files, and the remaining includes still need a check. Tests should confirm that a non-number or overflow still throws from NumberFromText, and that LeadingNumber still returns 0 for empty text and does not produce negative zero.